The key store tests are split into many tiny cases, each setting up its own temporary folder for one narrow check. The byte-exact round trip of the key store and the one-line selected-key file belong together. Fold them into one test so the suite stays lean with no coverage lost.

Right now `WriteReadBackByteForByte` copies the `key-default-in-record-2.dat` fixture into a `TempFolder`, round-trips it through `ReadKeys` and `WriteKeys`, and checks that `key.dat` is unchanged and has mode 0600. A separate `SelectedKeyFileHoldsOneLine` creates a fresh folder only to check that `WriteSelectedKey` writes "4711\r\n" to `key.key`, also with mode 0600. Both are really one claim: files the store writes are exact and private. The same kind of folding is going on in the transfer, delete, management and selection tests, so this keeps the key store tests in step.

I merge them into one test, `WriteReadBackByteForByteAndPrivate`, and reuse the folder rather than keeping two setups. The order is safe: the `key.key` write comes after the `key.dat` assertions, and it touches a different file, so it cannot disturb them. The merged test must still check both files' exact bytes, including the CR LF line ending, and mode 0600 on each.